Lines in the test suites and model sources are too long. Many expectation strings and byte-sequence expressions run well past a comfortable width, which makes side-by-side review and diff reading awkward. The whole tree should be brought to one narrower, consistent line width, including these recursos tests. Includes should also sit in sorted order. Nothing about behaviour, byte layouts or message texts may change. The expected bytes and the user-facing Spanish and English messages must stay exactly as they are, so the existing tests still prove the same things.

The recursos tests build their expected file images by concatenating many small pieces: Short, Ident, literal byte strings such as "\x02\x00" with explicit lengths, and kEnd. Several of these expressions and the long EXPECT_EQ on the "SetRecursosQOR|Error al leer los Parámetros por defecto…" question run far wider than the rest of the code. The same goes for the model sources, such as the signature check in ReadResourceFile and the question built in LoadParametres, and for the tree, parameter-stream and app-file tests. The width is set by the formatter configuration, not by hand, so the real fix is to narrow it there and let the formatter rewrap everything. Hand-wrapping a few offending lines would drift again on the next format run.

In this file the rewrap touches three places. The first is the expected bytes in FileHoldingOnlyTheParameterResource. The second is the swapped stream in LabelsAreNotComparedButOrderCounts. The third is the faulty parameter stream and its question check in FaultyParameterStreamAsksWhetherToGoOn. Each is a pure regrouping of the same operands at different break points. The order of the + terms stays the same, and so do the explicit-length std::string constructions that carry embedded NUL bytes. Where a message is split into adjacent string literals, such as "ERROR Reading " followed by "Properties of Component…", the compiler still joins them into the identical text. That text has to keep matching the EParametresError thrown in ReadParametres, which is rewrapped at the + before name and keeps its literal whole.

The risk to watch is any place where reformatting could change meaning. In the parameter-stream tests, a byte string followed directly by a plain literal, like "\x06\x02" then "ES", gets split onto separate lines. Adjacent-literal concatenation keeps that correct, and keeping the hex escape and the letters in separate literals still prevents the escape from swallowing the following characters. Include sorting puts cstring before filesystem. That is harmless because both are standard headers with no order dependency. I will check that no comment or trailing comma placement ends up attached to a different expression after the rewrap.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-exact ToHex comparisons, the Ids checks, the question text and the parameter values read back must all pass unchanged after formatting. If any of them fails, a literal was altered, not just moved.